Several source files have lines that run past the project's line-length limit. Examples are the cached paint lambdas in FanSpeedBar and similar widgets, some D-Bus call setups, and a long comment line. Reflow them so they follow the formatting style used elsewhere and a formatter check passes cleanly. Nothing about behaviour or rendering should change. The goal is only readable, consistent source.

In FanSpeedBar::paintEvent, the call to m_cache.draw puts the target, the widget, the cache key (the fill width printed with 17 significant digits plus the colour as HexArgb) and the opening of the lambda all on one line. That line is too long, and so is the addRoundedRect call inside the lambda. The fix is to break the argument list after the key so the lambda starts on its own line, aligned under the first argument. The body then indents from there, and the rounded-rect call wraps before its radius arguments. This matches how a column-limited formatter lays out a trailing lambda. It is the same treatment the other paint lambdas get, so doing them together keeps the style uniform. I could also pull the lambda into a named member function, but that changes structure for a formatting issue, so I won't.

Only whitespace and line breaks change. The lambda still fills the track with white10b and returns early when m_fillWidth is zero or less. The fill is still clamped to width(), the radius stays 3, and the cache key is untouched. No new test is needed. Existing rendering tests should pass as they are, and the formatter check should pass on the file afterwards.